When a job publishes to a local CSV file, each new publish run deletes the CSV left by the previous run, so rows published earlier are lost. Each run should start a fresh file, and the files of earlier runs should be kept untouched as the user's data.

In CPublishThread::Start, when local file publishing uses the csv module, the code removes the file at CsvFilePath(*job) with fs::remove and ignores the error. Every earlier run's rows are gone once a new run starts. I would rather move the old file aside than have the new run append to it, because one file per run keeps runs apart. For that I call a helper, SetAsideCsvFile, in the local-files code. It renames the file to "<name>-YYYYMMDD-HHMMSS.csv", using the file's last-write time in local time, and adds "-1", "-2"… when that name is taken.

The rename must never overwrite an existing file. So I use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to link then unlink. If the move fails, I write a diagnostic log line and the run appends to the file. Tests should check that a second run against a clashing stamp produces "-1" and then "-2", and that older content is left untouched. They should also check that two publish runs leave two CSV files that together hold every published ID exactly once.